The skills module's public headers get their skill record types, such as the installed-skill answer record and the OpenAI and Claude catalogue entries, from the store's records header, under the store namespace. Skills callers should not have to depend on store internals for these records. The skills interfaces should expose the records as part of the skills module itself.

Right now this header, which declares velmora_market_install, includes "store/records/skill_records.hpp" and returns std::expected<store::SkillInfo, SkillsError>. Several sibling skills headers do the same for install_skill, install_skill_archive, install_skill_md_content, skill_info_of, clawhub_install, build_skill_catalog and scan_skill_catalog. The catalogue reply structs also use store::OpenAiSkillEntry and store::ClaudePluginEntry. The records are plainly skills answers, so I want them declared in a skills-owned header, "skills/skill_info.hpp", inside vv::skills. Then the signatures can say SkillInfo unqualified.

For this file the work is small. I swap the include, keep it in alphabetical order after net/http_client.hpp, and drop the store:: qualifier from the velmora_market_install declaration. The definition in the matching source file has to change to the same spelling, and so do the other headers and sources listed above. Other places that still name store::SkillInfo, such as JSON registration and the front-end reply code, probably need a look as well. I should also decide whether the store keeps an alias for a while. The tests should check that the serialized JSON of these replies stays the same, so the front end sees no difference.